Opening the persistent store does not protect its files the way opening the preferences does. SQLite creates the store file with the umask's mode and it is only narrowed to owner-only afterwards, so it briefly exists wider than intended. The path is also handed to SQLite as it is, so a data folder named like a SQLite URI (for example "file:other.db#") opens some other file instead. The store should be created private from the start and always opened at the folder the user named.

Today `loadPersistentStores` creates the directory if it is missing and chmods it to 0700 only in that case. It remembers whether the store file existed, opens it with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`, and only then chmods a new file to 0600. So SQLite creates the file with whatever the umask allows, and there is a window before the chmod. The raw `file.c_str()` also goes to `sqlite3_open_v2`, which can read a name starting with "file:" as a URI. With the folder "file:other.db#", the path "file:other.db#/Test.sqlite" would open other.db.

The preferences opener already avoids the first problem with its own O_EXCL creation at 0600. I'd rather not copy that a second time. Both openers will use the shared `privateDatabaseFile` from the data-directory module. It creates the file private if it is missing and returns the path to hand to SQLite, probably in a form SQLite will not take as a URI. Then I open without `SQLITE_OPEN_CREATE`, so SQLite never makes a file itself. The folder goes through `ensurePrivateDirectory`. Its failure becomes an `openFailure` with the status description. Its warning about a folder others can still use is left to the front ends: the CLI environment and the GUI each prepare the folder before the first open and print it there. The `<sys/stat.h>` and `<system_error>` includes are then unused.

A test should change into a temporary directory, open a container whose folder is "file:other.db#", and check three things: the open succeeds, no other.db appears, and the store inside that folder has mode 0600. The existing checks still need to hold, in particular that a file which is not a database fails on the first read and is left untouched.